The turret content test still treats the three beam models the turret scripts load (the laser fizzes and the turret fizz) as not yet in the tree. When one of them cannot be found, the test skips it and does not check its bones or animations. The beams are now part of the content, so they should get the same strict check as the turret's own models and its shots. A missing or broken beam model should fail the test instead of being skipped.

Right now ScriptsFindEveryModelBoneAndAnimationTheyName collects every model key the turret scripts name and looks each one up with set_of. If the lookup returns null and the key is one of the PENDING fizz models, the loop moves on without asserting. So a beam model missing from the tree passes unnoticed, and so do any bones or animations named against it. The comment above the sets says this tolerance was meant to last only until the beams landed, and the beams issue was supposed to take its own entries off the list. That time has come.

I could empty PENDING and keep the skip logic for future use. But then the expected-model set would lose the fizz keys, and the equality check against models would fail, because the scripts still name them. The cleaner fix is to keep the three keys and change what they mean. I rename the set to BEAMS, since they are ordinary expected models now, and update the comment to say so. The early continue goes away, so every key, beams included, hits ASSERT_NE on the animation set and then has its anim or bone name checked. BEAMS stays merged into expected next to OWN and SHOTS, so the EXPECT_EQ on the model set is unchanged in meaning.

The test should now pin down that each fizz model resolves to a non-null AnimSet and that every name the scripts use on it exists. The names count still has to reach at least 14. I should confirm the beam assets really are in the tree, or this test will start failing.